When a game draws the same question again and the player misses it again, the missed-questions list still names it only once. The player cannot see which questions were missed repeatedly. Each row should show how many times that question was missed in the run.

Today `MissedQuestions::judged` checks whether the current question is already in `current_`. If it is, the function returns early, so a repeat miss leaves no trace at all. To count repeats I keep a map from question id to count, `currentTimes_`, beside the list. On a repeat, `try_emplace(id, 1)` followed by an increment makes the first repeat read 2. A question with no entry was missed once, so single misses add nothing to the map. `gameFinished` moves the map into `keptTimes_`, the same way `current_` becomes `kept_`. `rows` reads from the current map while `current_` holds entries, otherwise from the kept one, and copies the count into the row's `timesMissed`. That field must exist in the row struct, which is in another file.

I don't put a count into `MissedAnswer`. The kept list is stored per quiz file and names each question once, so the counts live only for this run and the stored format stays as it is. The counts must be cleared wherever the lists are reset: `gameStarted`, `quizOpened`, `quizLost` and `stillMatches`. Tests should check that a question missed three times shows 3 and a single miss shows no count. They should also check that the count survives `gameFinished` and that it is gone after a new game starts or another quiz opens.